Pressing Tab in a memo that does not want tabs leaves the focus stuck in the memo, so a user can't reach the next control by keyboard. Tab should move focus onward as it does from other controls. An edit entered this way should select all its text, while a click into it should just place the caret where clicked.

The memo asks for every key because it needs Enter. Its EditKey handles arrows, Home, End and paging itself, and probably sends anything else, Tab included, to TCustomEdit::EditKey. The form's dialog-key navigation therefore never sees a Tab pressed in a memo. I'll add a VK_TAB case. When FWantTabs is false and Ctrl is not held, it sends CM_DIALOGKEY with VK_TAB to the parent form and returns. That reuses the form's existing focus-cycling logic rather than picking the next control inside the memo. If there is no parent form, the Tab is simply swallowed.

I want a test in the edit tests that starts in the memo, sends Tab, and checks that the edit gains focus with all of its text selected. It should then return focus to the memo and click a few pixels below PosFromChar(2). The edit must be focused with SelLength 0 and SelStart 2, so a mouse focus does not select everything. Whether a click currently avoids select-all still needs a look.